The beef dialog code still uses shouty, cryptic names for its helpers and event handlers, such as GETBCTYPE, BUTTONCLICK, EDITCHANGE, EDITFOCUSCHANGE and SETP4VALUES. Readers cannot tell what they do without opening them. The names should read as plain descriptive C++, and behaviour must stay exactly the same.

In this file, GETBCTYPE trims a caption and returns its 1-based index in kBeefTypes, or 0 if no caption matches. BeefTypeDialog::BUTTONCLICK sets `selected` to the index of the radio button whose control name matches. Neither name says this clearly. I'll rename them to typeNumberOfCaption and buttonClicked. The header comments already describe these meanings, so I'm aligning the names with them. I'm only renaming, not restructuring. The trimming, the 0-for-unknown result and the 1-based numbering all stay as they are.

The rename has to reach everything that uses these names. The header declarations and comments change, including the POSTINIT remark, which becomes finishSetup. BeefTabDialog::type() calls the caption lookup. BeefTabDialog declares and defines its own EDITCHANGE, EDITFOCUSCHANGE and BUTTONCLICK, LiveWeightDialog its own EDITCHANGE and EDITFOCUSCHANGE, and SETP4VALUES and MROUND get renamed there as well. Window code and test prompters that dispatch events by these names probably need the same update, so I'll search the whole project for them. Existing tests should pass unchanged apart from the new names. Caption lookup with surrounding blanks and with unknown text is worth pinning.